The candle cursor window, a small floating window of figures, still takes the keyboard when it appears under window managers that focus every window they map and ignore EWMH hints. The user's typing then goes to it instead of the chart they are working in. It should appear without taking focus, and the user should still be able to focus it deliberately afterwards.

Today the candle cursor window calls wx's ShowWithoutActivating on its frame. That only sets EWMH's user time of 0, which asks the window manager not to focus the window as it maps. Simpler window managers never read that hint and focus whatever they map. The hint they do read is ICCCM's input hint. So I'll declare a platform helper in this header, ShowWithoutKeyboard, and implement it with GTK. Before showing, it clears accept-focus. After each map-event that finds accept-focus off, it syncs the display and restores accept-focus from an idle callback, so the WM_TAKE_FOCUS that arrives with the map is processed while the window still refuses focus. Leaving accept-focus off for good would be wrong, because the user could then never click into the window.

There are edge cases. If the window is hidden before the idle callback runs, the callback leaves accept-focus off and waits for the next map. The signal is connected only once per widget, and the helper does nothing if the window is already shown. The candle cursor window gains a Show that goes through this helper, and Create calls it. A test should check that accept-focus is off before the map, back on once the window is mapped, and still off if the window is hidden first.